When RealtimeKit grants real-time scheduling to the audio thread, the status reports only "RealtimeKit". It says nothing about which policy the thread actually runs under, and it assumes the grant took effect. RealtimeKit usually hands out round-robin, not FIFO. Users should see the policy that really applies, for example SCHED_RR, and get a warning if RealtimeKit agreed but the thread's scheduling did not change.

Today the helper thread in raiseCallingThread calls askRealtimeKit. If that returns an empty string, it settles with {true, "RealtimeKit"}. So success means "the D-Bus call didn't complain", and the policy is never checked. RealtimeKit picks the policy itself, typically round-robin unless it is configured otherwise, so writing FIFO or assuming any particular policy would be wrong. I'll ask the kernel instead: after RealtimeKit agrees, call sched_getscheduler on the thread id. I'll map the result through a small helper that masks SCHED_RESET_ON_FORK, because RealtimeKit probably sets that flag, and returns the FIFO or RR name, or null for anything else. A non-real-time result means the request was accepted but nothing changed, and that should settle as a failure carrying the original refusal text. sched_getscheduler returning -1 falls into the same null case, which is acceptable. I'll build the refusal text once and reuse it for both failure paths.

The comment on RealtimeResult::how has to describe the new form, "SCHED_RR from RealtimeKit". The CLI text that reports real-time status probably still needs a look so it reads well with that wording. A test should pin down that FIFO and RR, each with and without the reset-on-fork bit, map to their names, and that SCHED_OTHER yields the "agreed but nothing changed" failure.